The vocabulary window loses or corrupts work in several ways. If I edit a word's Latin or English directly in the list while the same word is open in the form, the form keeps the old text, and the next Save quietly puts it back. Just tabbing through the Latin field without changing it re-guesses the word type and overwrites the type I saved. Exported files carry trailing blanks after meanings that have no gender or notes. And a change made outside the vocabulary window does not mark the document as changed or update the revision window.

Today `VocabListModel::setData` calls `changeLatin` or `changeEnglish` on the list and schedules a `reload()`, but nothing tells the controller. The form still holds the text it was filled with, so `saveAndReturn` later writes that stale text over the list edit. I want the model to announce which word changed and in which column, and the controller to refresh only the matching form field when that word is `currentWord_`. I have to fetch the word from `objectAtIndex` before I call `changeLatin`, because that call re-sorts the list. After it, `index.row()` can point at a different word. If the row has no word, `setData` should now return false instead of pretending it succeeded.

The type problem comes from `latinEditingEnded`, which always runs `Word::guessWordType` on the current Latin. Focus leaving the field after a load therefore replaces the saved type with a guess. I'll remember the standardised Latin that the form was last filled with or guessed from, and skip the guess when the text still matches it. To keep that value honest, every programmatic write to `latinMeaning` goes through one helper that sets the text and records it. That covers `insertWordData`, `clearEntrySelections` and the new list-edit refresh. Clearing records the standardised empty string, so a brand-new word typed from scratch still gets a guess. A list edit of column 0 on the shown word also updates the remembered text, so the new Latin is not re-guessed just for being different from the old load. I considered comparing against `currentWord_->latin()` instead. But that would re-guess after every guess the user already accepted, and it has no answer for a cleared form.

For export, `getFullEnglishString` apparently pads with spaces when gender or notes are empty. I'll chop trailing spaces only, at the point of writing, and leave the word's own string alone, since other callers may depend on its shape. Leading blanks and other whitespace stay as they are.

The notification side depends on the list. `WordController` now marks itself dirty and posts `kVocabChanged`, with itself as sender, on every change. That includes `setDirtyFlag`, removals, Latin and English edits, retyping and marking. With that in place, the deletion path in `selectedWordShouldBeDeleted` should stop calling `setDirtyFlag` and stop posting "Vocab Changed" itself. `removeObject` probably reaches `removeObjectForKey`, which now posts. If it doesn't, the document would miss deletions, so I need to check that. The sender changes from this window to the list. Any observer that filtered "Vocab Changed" by the window as sender still needs a look. The revision window already follows the list through its own observer.

Other paths in this controller that change words, such as `wordChanged`, `addWord` and the mark actions, may still post the notification themselves. That would now happen twice. I should review them, though a duplicate post should be harmless next to a missing one.

Tests should pin down these cases. An in-list edit of the shown word's Latin and English updates the form, and a following save keeps the new text. An in-list edit of a different word leaves the form alone. Loading a word whose saved type differs from the guess, then ending editing without a change, keeps the saved type, while a real edit re-guesses. An exported line for a word without gender or notes has no trailing space before the line end. Deleting a word leaves the list dirty and posts the change once with the list as sender.